When the server a viewer window is watching goes away, the window shows an error and counts failures. It is unclear whether frames resume by themselves once a server comes back on the same port. A user who restarts a crashed server expects the picture to return without touching the viewer, and expects the failure state and count to clear. The window should keep retrying, recover on its own, and have a test that pins this down.

Right now the tests check that a server that is gone leaves a non-empty status text. Nothing checks what happens after that. Recovery needs three things: the window keeps polling at its rate after failures, a later success brings back the picture, and the failure count resets. If any of these breaks, the viewer could stay stuck showing an error until the user edits the server field. That is a poor experience for a monitoring window. Whether the code really resets `GetFailureCount` on success, and whether it drops the picture on failure, still needs a look at the window code. The test will show it.

The test starts a server, sets `Doc()->rate` high so polling is quick, and waits for a first frame. It then destroys the server and waits until at least two failures have happened, so one transient miss isn't enough. At that point it expects no picture and a status text. It then restarts the server on the same port by passing `--port` to `StartServer`, and asserts the port matches. If the OS won't hand the port back, the assert gives a clear reason instead of a misleading timeout. Finally it waits for `HasPicture` and expects the failure count to be zero.

For the focus test, I'm dropping the explicit `5s` from the intermediate `RunUntil` calls that only wait for focus or typed text. I'm probably relying on the default timeout there, since their return values aren't asserted. I'm keeping the explicit timeout on the final topmost check.